When reading a configuration file, a failed fstat should always be reported as an error with its reason. Today the null-device shortcut can still be checked against a status that was never filled in, so a failure might be taken for a successful empty read.

Right now ReadFile calls fstat and sets the error reason first: errno's text, EISDIR for a directory, or "not a regular file" for anything that is neither regular nor the null device. It then narrows read to regular files, and only after that asks whether read is false and IsNullDevice(status) holds. Because that test runs even when fstat itself failed, it judges a zero-initialised status. Whether that can ever match depends on how IsNullDevice compares, which I still need to check. Either way, the outcome of a failed fstat should not rest on it.

I will move the null-device shortcut to the front and guard it on read being true, so it applies only to real status data. After it come the reason assignments, and the reason for non-regular files no longer needs its own null-device exclusion. The null device still returns true with the descriptor closed, and regular files and directories behave as before. A test should cover the null device giving empty success, a directory giving the EISDIR text, and a FIFO or similar non-regular file giving "not a regular file".